The key test checks that End jumps to the last position and shows the last picture, but it always presses End while the player is already paused. Nothing confirms that End during playback also stops playback and leaves the player paused on that picture. Separately, the "pause, seek and show, wait until idle" step lives only inside this test class, while other suites repeat it inline.

Today the Keys fixture has its own `At` helper that calls `engine->Pause()`, seeks with `MovieEngine::SeekAndShow`, and asserts `Idle()`. That is the only reason this file needs `using engine::MovieEngine`. The real-movie tests do the same seek-and-wait inline without pausing. I want this helper in `PlayerFixture` so every suite shares it. Then the local copy, the `using` and the `resources/UiResources.h` include can go from this file. The fixture probably supplies the command ids for these tests, but that still needs a check. Routing the real-movie callers through `At` also adds a pause before each seek. That should be harmless there, because those movies are opened paused.

For the End key, I press Space first and assert `view->PlayRequested()`, so the test really starts from playback. Then I press End, wait for `Idle()`, and expect the kept picture to be 49 while `GetCurrentFrame()` is 50. The last position shows the last picture. Finally I expect `PlayRequested()` to be false, which pins that End leaves the player paused and does not keep playing or restart from the end. The Home step afterwards must still land on 0 from that paused state.